The printed summary and listing still drift from the layout users compare against. In the summary, the row naming the Bayesian prior information file needs nine spaces between its label and the path, not eight. The form B listing header prints one line too many. The goodness-of-fit section should report a deviance-based estimate of c-hat, and its p-values should behave as they should on data drawn from the fitted model. Output that departs from the reference makes results harder to check and compare.

The summary builder now pads "The Bayesian prior information file name is:" with eight spaces, so the path starts at the same column as the free-parameter count and the AICc value. The reference layout wants nine spaces on this row, one column further. That gap looks odd next to its neighbours, but I am matching the expected text, not tidying the alignment. I will probably change this row's padding alone and leave the shared padding rule untouched, so the other rows keep their columns. The ConditionalRows test checks this line in two places, on its own and in the run from "/alg/a.alg" into the juvenile random-mortality line. Both need the extra space. The second check also makes sure no separator line has slipped in.

For Listing_Header with ListingForm::B, the output splits into five lines today, and the reference has four. Line 0 still ends with the "Simd_#:" column heads, line 2 with the "Juveniles" row, and line 3 is still blank. So the change is at the tail, probably a redundant trailing newline. I need to check that any code joining the header to the body still puts a line break where one belongs. On the goodness-of-fit side, the walkthrough should look for the c-hat line rather than a generic "goodness-of-fit" phrase. A seeded statistical test should check, over many seeds, that p-values on data simulated from the model spread roughly uniformly and that the mean c-hat is close to 1.